When an XDG folder variable used to find the desktop trash holds bytes that are not valid UTF-8, its value is decoded as if it were UTF-8 anyway. Such a folder cannot be named as text. It should count as unset, the way the desktop's rules treat a value that is not an absolute path.

Today envValue in the desktop trash code reads the variable with std::getenv and passes it straight to juce::String::fromUTF8. According to the shared support header, the framework conversions size their copy by decoding and copy up to the NUL, so invalid bytes could overflow the copy. Even a lossy decode would yield a path that names a different folder from the one on disk. I considered reusing the general environmentValue helper, which now turns bad bytes into U+FFFD. For a folder path, though, a replaced character points somewhere wrong. I want the value rejected instead, so I check it with isValidUtf8 over its std::strlen length and return an empty string when it fails. That empty result is the "unset" case, and the trash falls back as the desktop rules describe.

Valid values still go through textFromOutsideBytes, with the variable name as the source, so all outside bytes pass through one conversion. This needs ServiceSupport.h and <cstring> included. A test should set the variable to an over-long or truncated sequence and check that it is treated as unset. It should also check that a valid non-ASCII path comes through unchanged.